The terminal intro has two rough edges. On an eight-colour terminal, the sixteen-colour palette needs to come down to the eight base ANSI colours. Dark grey should stay grey instead of turning into some other colour, the bright colours should show as their base hues, and no bright or high-intensity codes should be sent, since such terminals may not support them. Separately, all-capital headlines such as "CLASSIC VOIDFARER" should be spaced out letter by letter when the line has room, and left as they are when it does not. Mixed-case text and punctuation should never be spaced.

Today `show_title` builds an `intro::Graphics` in the chosen mode and calls `draw_title` with the layout. It then hands the result to `render_frame` with the session's plan. The only thing that adapts to the terminal is the plan, which carries fields such as `colours`, `cols` and `rows`. Nothing along this path knows how many cells a headline will get. So capitals cannot be widened to suit the terminal, and the title text does not change with the terminal's width. I want a single title entry point, `render_title(choice, plan)`, so the caller passes the choice and the plan and no longer assembles the frame itself. Headline text can then be fitted to the cell budget before it is drawn. `show_title` still treats empty text as the "cannot render the title" error.

For spacing I'll add `set_for_cells(text, cells)`, which returns the spaced form only if it fits. Within a word, letters are separated by one space, and a space between words becomes three. "CLASSIC" becomes "C L A S S I C", which is 13 characters, so it is spaced at 13 or 40 cells and left alone at 12. "CLASSIC VOIDFARER" spaced out is 33 characters, so 33 cells spaces it and 32 does not. Text that is not all capitals stays unchanged: "Presents:", "( Skyreel - I )" and "..." are all fixed cases. The parenthesised one matters because it contains a capital "I" and a "-", and it must still not be spaced. I think doing this as a pure string function is better than widening letters in the raster, because it can be tested on its own and the widest case is easy to reason about.

For colour I'll add `ansi_in_eight(index)`, mapping each palette index to one base ANSI colour. Index 0 maps to 0, and index 8, dark grey, maps to 7. Indices 9 to 15 fold onto the same hues as 1 to 7, so 11 maps to 3, 15 maps to 7, and 4 maps to 4. My guess is that the current eight-colour path loses grey because it treats index 8 as the dim version of black, which would need a look before I change it.

The eight-colour test checks both claims, with no other colour. It uses a small regex helper that collects every foreground or background code from the SGR sequences, including sequences with several parameters separated by `;` and empty fields. For each non-zero index it draws an `ega_high` checkerboard of that colour against black, so cells mix the two. It renders with `SymbolColours::eight` on 40 by 12. It then asserts that some colour code is present and that every code is in 30–37 or 40–47. It also asserts that at least one code, modulo 10, equals the expected ANSI colour. Checking modulo 10 accepts the colour as either foreground or background, which fits a mixed cell that might use either. The direct checks on `ansi_in_eight` fix the table itself, in case the rendering path skips it.

The new tests use `std::vector`, so the file needs that include. The spacing cases cover exactly the boundaries I derived, one cell short and exactly enough, so an off-by-one in the fit test shows up at once.